The spreadsheet reader source does not follow the project's formatting style, and neither do some other sources. Trailing comments use two spaces before `//`, and closing namespace comments do too. Some lines run past the column limit. Other wrapped expressions are aligned by hand in ways an automatic formatter would not produce. As a result, running the formatter produces churn in unrelated edits, and reviews get noisy. I want these files brought in line with the formatter's output so that reformatting is a no-op. Behaviour must stay exactly the same.

Today the file mixes two layouts. Trailing comments, such as the note after `++i` in `FormatSkeleton`, the comment on `TXlsxStyles::CellFormats` and both `}  // namespace` closers, have two spaces before the slashes. Several long conditions are wrapped by hand and aligned under an inner operand. Examples are the `twelveHour` and `minutes` flags in `FormatDateValue` and the loop condition that counts `decimals` in `FormatNumber`. Others are simply too long. The `date1904Text` line in `ReadXlsxWorkbook` and the text assignment for the FreeXL text cases both run over. Going the other way, the column loop in `ReadXlsWorkbook` is split even though it fits on one line.

The cause is that this code was written by hand before, or apart from, the formatter's settings. From the lines that need to move, the style seems to be a single space before trailing comments and a column limit that is probably 100. It also prefers breaking after `=`, or at the top-level `||` or `&&`, over deep alignment inside parentheses. The joined `for` header fits within that width. The `date1904Text` line and the `text =` line do not.

I'd rather let the formatter rewrite the whole file than hand-edit the offending lines. Hand edits are how the drift began, and a tool run is repeatable. Fixing only the worst lines would leave the next person's formatter run touching the rest. The same pass goes over the file-handling source with the INI encoding and decoding. It has the same double-space comments, a hand-aligned `needsQuotes` and `hasPrefix` wrap, and an over-long CR/LF check in `TMemIniFile::SetText`. Other sources probably need the same treatment, and I still need to check them.

The main risk is an accidental change in meaning, so I compare tokens rather than trusting the look of the code. The `minutes` expression must keep `run <= 2 && (lastWasHour || (next < lower.size() && lower[next] == u's'))` with the same grouping. The decimal-counting loop must keep its bound check ANDed with the parenthesised three-way test for `0`, `#` and `?`. The ternary on `cell.value.text_value` must still fall back to an empty `String`. Comments keep their wording and only lose a space, including the one explaining that `\\` and `\"` stand for themselves. The `// namespace` closers stay attached to the right braces.

No logic, names or signatures change. Nothing else in the project has to follow, apart from any other files the formatter flags. If the project keeps a formatter configuration, it should stay as it is, because the goal is to match it, not retune it.

For verification, the existing tests for the number and date formatting, the XLSX and XLS readers and the INI file code should pass unchanged, since behaviour is meant to be identical. The stronger check is that a second formatter run over these files produces no changes. If a CI step for that is added, it is what would pin this down and stop the drift coming back.